The catalogue that ships with the app (the bundled stations file) is not checked by the tool's tests. A bad regeneration could leave it truncated, overloaded with one country, full of genres or languages the app cannot show, or with stray whitespace, broken text, empty fields or the same stream under two stations, and nothing would fail. I want a test that reads the bundled file and confirms that it is roughly fifteen thousand well-formed, real stations. It should check a broad spread of countries, genres and languages, and that a fair share of stations carry more than one stream.

The tool tests already cover import failures, such as a missing output folder. Nothing opens the bundled catalogue itself. The snapshot tests can compare the file against a fresh import, but they only run when a snapshot is present. So the shape of the shipped file needs its own check, one that needs no snapshot. Regeneration asks the import for 15000 stations, so a line count between 14000 and 16000 is a sensible band. It allows for the import returning fewer and for the requested number being tuned a little.

I am writing the per-line rules as a separate helper, not inline in the test, because they hold for any catalogue the import produces. A later test over a small fixture import can reuse them. For each line the helper checks several things. The text must round-trip through WideFromAnsi and AnsiFromWide, which tells me it is valid UTF-8. IsBareUrlEntry must reject the line. It must have at least six tab-separated fields and at most 5 + kMaxUrlsPerStation. No field may be empty, and every field must be unchanged by CleanText. Every stream field from index 5 onward must be unchanged by CleanStreamUrl, and no stream may appear under two stations. I split on tabs myself so that an empty last field after a trailing tab is still counted and reported. A line with too few fields is reported and then skipped, so it cannot index out of range. The helper also collects counts for fields 2, 3 and 4 (style, country, language) and counts the lines with two or more streams.

The bundled test builds on those counts. It asks for more than 150 countries, with none taking more than a tenth of the lines plus one, so one large country cannot crowd out the rest. Every style must be one of catalogue::Genres() or "-", and there must be at least 25 distinct styles. Every language must be a value in catalogue::LanguageNames() or "-", with at least 100 in use. These checks tie the file to the names the app actually knows. More than a fifth of the lines must carry several streams, which shows that merging duplicate records still works.

These bounds are loose on purpose. The snapshot tests pin the exact contents when a snapshot is available. This test should survive a normal regeneration and fail only when the catalogue is clearly damaged.